The HTTP transport puts every request on the wire as soon as it is made, so a burst of thousands of requests to one server opens thousands of sockets at once and can overflow the server's listen queue. We want it to act like the platform's URL session: only a few requests per host (scheme, host and port) run at a time, and the rest wait in the order they were made. Cancelling a waiting request should keep it from ever reaching the server. The overall deadline should include time spent waiting, and the idle time-out should not.

Today the transport's worker pulls everything from `waiting_`, a plain deque of task pointers, and hands each to `begin`, which starts a transfer right away. There is no limit per host. `ManyRequestsAtOnceEachReportOnce` and the image cache and feed download tests all send large batches at one loopback server, and every one of those requests becomes its own connection at once. The deadline counts from `Transfer::started`, which is set when the transfer is built. So once I add waiting, a deadline measured from there would leave out the time spent waiting, unless I change where that clock starts.

I want a cap, `kMaxConnectionsPerHost`, set to 6 as a URL session does, and a line per host kept by the worker. The worker already owns `running_` and `multi_` without a lock, so the host lines and the counts of connections in use should also belong only to the worker: a map from "scheme://host:port" to a queue, and a map from the same key to a count. I could have throttled inside libcurl with its per-host connection limit. But then a cancelled request would still sit inside curl, and the queue order and deadline accounting would be out of my control. Keeping the line myself lets cancellation drop a request before any byte is sent.

Each queued entry needs the time it was made. So `waiting_` becomes a deque of `Queued` {task, madeAt}, and `start()` stamps it with the steady clock. When the worker takes entries, `line()` files each under its host key. The key comes from `originOf`. An address libcurl cannot read gets an empty key, and it should just start and fail at once. `startWaiting()` goes through each host and begins the entries at the front while the count is below the cap. `begin` takes the `Queued` and the host. The transfer records its host so that `collectFinished` can free the slot. It sets `started` to madeAt, so the deadline includes the wait, and sets `lastActivity` to now, so the idle time-out runs from the moment the request gets its connection. `started` therefore can no longer be const. A redirect keeps the transfer's original host slot, which is simplest and is what I document.

Requests in line must also end on their own. `finishStoppedWhileWaiting()` walks the host lines and reports a cancelled error for tasks that were cancelled and a timed-out error for tasks past their deadline. The deadline check and both errors are needed in two places, so I move them into free helpers shared with `Transfer::pastDeadline`. The worker's wait, whether on poll or on the condition, has to wake often enough to see those deadlines while nothing is running. I still need to check how `work()` picks its timeout.

Reset and stop must now cover the host lines as well. `serveReset` drops the fresh batch, the running transfers and everything waiting. A `dropAll` helper collects those tasks without reporting them into the deque that `dropped_` and `droppedByReset_` expect. `stop()` and `resetForTests()` take the task out of each `Queued` entry. Counts for a host must go down exactly once per finished transfer, and an empty entry should be erased so the map does not grow forever.

The tests need a loopback server that can hold replies and can report the most connections it had open at once. With fifty requests, exactly six should reach the server first, and each released reply should let the next in order go. A cancelled waiting request must never reach the server. A waiting request with a short deadline must time out while the held requests keep their slots. A short idle time-out must not fire during the wait. A different host, or the quick path once the held ones are released, must still get through. The existing batch tests should assert that the most connections at once stays at or under the cap.